The fault-injection test suites launch the tools under test (picscrub, picprobe, zarls) through a separate spawning helper. They also include the project's ordinary program-running header. Having two ways to start a child process means two sets of option and result types, and they can drift apart. Tests should then behave differently depending on which helper they picked. I want every one of these suites to go through the single shared program runner, with the older helper no longer needed here. The same checks must keep working: timeouts, signals, exit status, output capture, working directory, environment, file-size limit and timing.

Right now the damaged-file suite, the interruption suite and the small-filesystem suite each include both "run_program.h" and "spawn.h". Every launch goes through spawn_program with a SPAWN_OPTIONS and comes back as a SPAWN_RESULT. In this file, run_in fills in cwd and timeout_seconds, calls spawn_program on program_path(program), and returns the result. ran_soundly and expect_file_kept_or_rebuilt take that result type. ran_soundly reports a hang when timed_out is set and checks the status against a per-tool maximum. The callers read status and out.

The problem is the duplication, not any failing behaviour. The project already has a general runner in run_program.h. Keeping a second spawning layer just for the fault tests means two option structs and two result structs that must agree on how status is encoded. I'd rather have one runner that everything uses, so a fix to how children are started or reaped lands once. That also means the spawn header can eventually go away.

I could keep SPAWN_* as aliases of the runner's types and leave the test code alone. That hides the duplication instead of removing it, and readers would still wonder which helper is meant. So I'm switching the suites to RUN_OPTIONS, RUN_RESULT and run_program directly and dropping the spawn.h include. The runner has to cover everything these tests use. On the options side that is cwd, timeout_seconds, env, signal with signal_delay_us, and file_size_limit. On the result side it is status, out, err, timed_out and seconds. I still need to confirm that run_program.h exposes exactly these fields with the same meaning. In particular, a signal death has to be reported as 128 plus the signal number, since the break-at-creation test expects that. The SIGXFSZ case has to still produce status 3 along with the picscrub error text. timed_out has to be set when the timeout fires, and seconds has to measure the child's run so the timing samples stay meaningful.

There are a few edge cases. One suite calls the runner inside a forked child that has remounted a small filesystem. The runner must not rely on state that breaks after fork. Runs that set env for the LD_PRELOAD shim need that environment merged in the same way as before, or the shim won't load. In this file the change is mechanical: the run_in signature, ran_soundly, expect_file_kept_or_rebuilt and the local results in the lister and GIF-tool tests all switch to RUN_RESULT. The behaviour of run_in otherwise stays as it is. Other test files that still include spawn.h probably need the same treatment before the header can be deleted, and that is worth a search.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert. I'll watch most closely the status expectations after signals and the file-size limit, the hang detection in ran_soundly, and the "No work to be done. File unchanged." output from the second picscrub run. Those depend most directly on the runner reporting status, output and timeouts the way the spawn helper did.